The settings tests drive their windows in two inconsistent ways. Some tests click and drag with simulated pointer input, each file keeping its own copies of click, drag, close and menu helpers. Others skip input entirely: they set a box's flag by hand, fill in the clicked rect and send a click message directly, then run the dialog-request processing themselves. Those tests can pass even if real clicks would land in the wrong place or never arrive. Every settings test should act the way a user does, through the pointer where the windows are drawn, using one shared set of helpers.

Right now this file keeps its own pointer helpers. click_text finds a rect by its text, converts its centre to GUI coordinates (adding position_y for list items, which are drawn shifted by their scroll offset), clicks and runs three frames. drag_to_end drags a horizontal thumb 1.5 units past one end of its track. menu_item hovers over a menu-bar slot, clicks it, waits for the menu to open and then clicks an item by its text. close_with_button clicks a window's close rect. At least one other test file has near copies of these (a click_at and click_rect pair), and several others don't use input at all. They toggle flag_on themselves, set clicked_rect_number or clicked_child_number and call gui_send, or they write position_x on a knob and send msg_drag.

The weakest test here is switch_window_mode. It sets the "Render Inside window" box's flag directly, sends msg_click to the video dialog and calls process_dialog_requests itself. That never checks that the box and the Accept button can be hit where they are drawn, or that the program's own loop handles the fullscreen toggle. I want it to click the box, wait until the flag flips, click Accept, and then wait until the dialog is gone and present_parameters.windowed matches. To run the loop that way it needs frame_sleep_ms at 0 and messages_enabled on.

My plan is one shared helper, built on the loop and the failures string, that owns the pusher and offers click_text, click_rect, choose for list rows, drag_thumb by an offset, drag_to for a slider value, close, menu_item, strip_button and turn_knob. Since it holds failures, it can report a missing target itself. The CHECK wrappers around each click can then go, and a missed target still fails the test. I'm choosing menu items by their index in the pull-down instead of by text, and a small enum for the Options menu's Video, Sound and Graphics rows keeps the call sites readable. The alternative was to patch each file's local helpers and then add input to the message-poking tests one by one. That would keep the duplication and the drift between the copies.

There are edge cases to carry over. List items still need their position_y offset, which is why choosing a row in an opened drop-down list goes through choose. Thumbs sit at position_x within their track. In switch_window_mode the viewport size changes when the mode toggles, so before each pass I set the pusher's w and h from d3d_device's viewport. Otherwise the pointer maps to the old pixel size. The dialog also opens asynchronously now, so I wait for it before looking it up.

Other things have to change too. pick takes the shared user and uses its pusher for the arrow clicks. frame_pixels gets u.in. The raw coordinate clicks on start-screen buttons stay as they are but go through u.in. The other test files need the same treatment: the boat page's click and drag go through the user, and the telescope knob and strip buttons are pressed with the pointer. Where a direct call used to have an immediate effect, a check now has to wait on the loop with run_until.

The tests should pin down the outcomes a user would see. The news box and speech box really turn off. The wind slider reaches -2550. CPU load reads 100% and frame_sleep_ms is 0. The water quality drop-downs read "Shaded" and "Simple". Toggling the render-inside box and accepting switches windowed mode both ways, ends with fullscreen_toggle cleared, and closes the dialog.